Several lines in the settings dialog source run past the project's line-length limit. They are the tab-order chain for the button slots, the identity-box row table, and the call that opens the forward-target dialog. The same problem turns up in the auto-responder, forward dialog, settings editor, sender, session control, message window and tests. The code should be rewrapped to fit the limit with no change in behaviour, so it reads consistently and passes the formatter check cleanly.

In the settings dialog, three statements are too long. The first is the loop in chainTabOrder that appends captionFields_, messageFields_ and atOnceBoxes_ for each slot from 1 to ButtonSet::SlotCount. The second is the braced initializer of the three line-edit/button pairs in buildIdentityBox. The third is the ForwardDialog::selectTarget call in selectForwardTarget. None of them is wrong. They are only longer than the width the formatter probably enforces, apparently about 100 columns judging by where the other files break. So the work is purely about layout.

I'll wrap each one the way the formatter would. For the stream chain, the atOnceBoxes_ operand moves to a continuation line aligned under the first <<. For the rows table, each pair goes on its own line. For the selectTarget call, the arguments are rebroken so that &forwardResponse and &forwardTarget sit on the continuation line. I could have introduced local variables or helpers to shorten these lines. That would go beyond a formatting pass and make the history harder to read, so I'm only rewrapping. Token order must stay exactly the same: the tab order sequence, the pairing of each field with its "Change" button, and the argument order to selectTarget. Any of those slipping would quietly break keyboard navigation or the forward-target save.

The same sweep covers the declaration and definition of ForwardDialog::selectTarget and the definitions of AutoResponder::forwardChoices and applyForwardChoice, and SettingsEditor::forwardTargetSaved. It also covers Sender, SessionControl, MessageWindow, a header comment, and the test files, one of which has a misaligned continuation line. No new test is needed. The existing suites, including the forward-target save test, should pass unchanged, and running the formatter afterwards should produce no further edits.